An offer typed into the schedule window cannot be sent to the comparison window. Users should be able to add it to the dossier being compared, with its dossier, guarantee and brokerage fees kept apart, so it can be weighed against the other offers there.

Today the header's Offre holds a Pret, whose frais field carries the three fees already summed: lire_frais adds them up as it reads the fields. A dossier's offer, OffreBancaire, wants the fees one by one as a Frais. Once summed, they can't be split again. So I'll keep the detail in Offre next to the pret. lire_frais should return a Frais, and lire_offre should sum it only for the check against the amount borrowed and for pret.frais. The schedule itself stays unchanged.

I'll declare a conversion here, offre_bancaire(offre, nom). The header has to include credit/dossier.h for the type. The conversion copies the loan and zeroes the loan's own frais, so the fees aren't counted twice. The declaration's comment mentions the legal early-repayment clause of property credit, which probably means leaving that clause to the dossier's defaults rather than stating it. The schedule window then needs a button and a callback to pass the offer on. A test should check that the fees go into the comparison once each, not doubled.